The allocation-failure test skips any routine that makes no heap requests, so a wrong failure mode on it goes unnoticed. Routines that take no scratch should be marked as such, and the test should fail whenever that marking disagrees with what a call actually allocates.

Right now the test loops over libcalls::calls(), runs each call once with fp::arm(0, false), reads fp::state().seen, and silently continues when that count is zero. Several routines with zero requests carry a failure mode of kNaN or kUntouched. Examples are cf_arclength_emp, noxc_qmin_rho, noxc_fit3, the noxk4 band and nls routines, and noxeq2_bc_q. Nothing checks those modes, and they are probably wrong. The new enum comment will say these are seeded or log-gamma routines, and the threads test uses the classification too. I'm adding kNoScratch to Failure, retagging those entries, and asserting that requests == 0 exactly when the failure is kNoScratch. The check fails in both directions, with the name and the request count in the message.

One edge case matters. libcalls::data() builds the shared inputs lazily. If the first call triggers that build, its allocations get counted against the routine. So I call data() once before the loop. Entries in kMendedElsewhere are still skipped before the check runs.